The rules for reading an animal key are written out by hand in many places across the breeding code. A key beginning with "u" is a foreign-bred animal. A key holding "j" is a young animal. An empty key, or one beginning with "n", names no animal. The blood widget has its own private helpers for these rules, the relatives query has another copy, and the search, tree, inbreeding and main-window code test the characters inline. Each copy can drift from the others. I want one shared place that states these rules, with every caller using it and behaving exactly as it does today.

In BloodWidget's file, an anonymous namespace holds isForeign, which tests whether a key starts with 'u', and isUnknownParent, which tests whether a key is empty or starts with 'n'. descentOf uses isForeign to choose between the Fremdtier and Stamm descent records. loadHalbgeschwister uses it to decide whether to add linked half-siblings. addAhnen uses it to pick the foreign or own icon. loadGeschwister uses isUnknownParent to bail out with a total of 0 when either parent is unknown. The relatives query keeps its own isKnown, which is the exact negation of isUnknownParent. SearchWidget, HTMLBaumWidget, MausMain::inzest and InzCalc::nameOf write the same 'u' and 'j' tests inline. Nothing is broken today, but the key format is encoded in six places.

I'll add a small header-only namespace, AnimalKey, with inline isForeign, isYoung and isKnown. Its comment states the whole key convention in one spot. I choose isKnown rather than keeping an "unknown" predicate because RelativesQuery already phrases the rule positively. In BloodWidget the unknown-parent check becomes !isKnown(mother) || !isKnown(father), which is logically identical to the old isUnknownParent test, so the early return is unchanged. The local helpers in BloodWidget and RelativesQuery go away. The other files include the header and call it in place of their literal character tests. I'd rather not make it a class or route the rules through ObjectDataStore, because these are pure string rules and inline functions keep them cheap and free of dependencies.

I have to preserve some quirks exactly, not fix them. isYoung is a plain contains('j') anywhere in the key, not a prefix test. SearchWidget still splits a young key on 'j' with section. InzCalc's "unbenannt" fallback still requires young and not foreign. None of the keys are trimmed inside the helpers, so callers that trim beforehand must keep doing so.

A test should check each predicate on the cases it decides: a 'u' key, a key with 'j' inside it, an empty key, an 'n' key and a plain stock key. It should also confirm that the sibling lookup still produces a zero total when either parent is missing or starts with 'n'.